When QuickBooks has units of measure turned on, the inventory valuation summary can number its row cells without the U/M column. The current check, which looks only at the first row, can misread this and take quantities and values from the wrong column. A missing QuantityOnHand or ValueOnHand column is read silently as zero quantity and zero value, and the day is then posted on that reading. The right columns need to be found reliably. If either column is missing, the run should stop with a clear message that nothing was posted for that day.

Today readValuationAnswer decides the numbering in one place. It checks whether the column list has a UnitOfMeasureUnit column and whether numColumns() differs from maxColumnId(). maxColumnId() only looks at the cells of the first data row. Cells are sparse, so a first row that leaves its last columns empty makes the count look short. The code then shifts the columns when it should not. If either wanted column is absent, columnValues just returns empty strings, and every item is posted as worth nothing. The same shifting logic also appears in a test helper.

I'll move the decision into CQbReport as cellColumnId. load() will track the highest cell id across every data, subtotal and total row. A column after the U/M column is taken one place down only when no cell reaches the highest id the column list describes. readValuationAnswer then gets both ids up front and throws CQbException, naming the day and the missing column, before anything is committed. The helper switches to the same call, and maxColumnId becomes a plain accessor. One case still can't be told apart: a report whose rows leave the last column empty everywhere. I'll document that rather than guess. Tests should cover a sparse first row with units on, reports with and without the U/M numbering, and the exception text when a column is missing.